The status bar's chapter panel reads "Questions Locked" when the question fields are locked, but nothing replaces that text when they are unlocked. The panel can then still say "Questions Locked" while the fields are open to typing. It should always report the current lock state, so users are not misled.

In frmMain::setEditLock, the code sets the chapterPanel text only when locked is true. The rest of the function handles both directions the same way. Save, New and Delete get enabled or disabled from !locked, and the text boxes are handled by a similar loop. The panel is the odd one out: unlocking leaves whatever text was there before, which is usually the stale "Questions Locked". I could clear the panel when unlocking, but a blank panel tells the user nothing. Another option is to let some other code write over it later, but I can't count on that happening. So I'll pick between "Questions Locked" and "Questions Unlocked" from locked itself, and the panel will follow the lock in both directions, like the buttons do.

Other code may write to chapterPanel too, for example chapter text on navigation, and that probably still needs a look. A test should call setEditLock(true) and then setEditLock(false), and check the panel text after each call.